Changing every price at once ("set all prices") rewrites many unit prices but leaves no trace in the audit log. A later review cannot tell who ran it or with which buy and sell factors. Each bulk price change should leave one readable audit entry that records the factors used and how many units it touched.

Today setAll walks the selected keys, writes the new HargaBeli and Harga for each unit in DSatuan, and counts the writes in r.written. It then sets r.ok without calling the audit procedure. A per-row audit entry would flood LogAudit with near-identical lines, and it still would not say which multipliers were used. So I want a single CALL CatatAudit after the loop with type 'UBAH HARGA' on table 'DSatuan'. Its Keterangan text carries fb and fj, formatted with toDbText, plus the written count. This call belongs inside the same transactional lambda, and a failure should set r.error and return before r.ok is set, so price writes never stand without their audit row.

The existing test already sets prices for two units. I'll extend it to read the newest LogAudit row by IDAudit and check that its full text is exactly "UBAH HARGA: Set semua harga: harga beli x 1, harga jual x 0.9, 2 satuan". That also checks the decimal formatting, with 1 shown bare and 0.9 without trailing zeros.